When the daemon shuts down, it waits only a bounded time for its readers to finish their requests. A request whose handler is still busy when that time runs out, such as one waiting on a tool's answer, never gets a response. Any events held back behind it are never sent either, so the client is left waiting. A second problem: a socket peer that sends part of a request line and then goes quiet keeps its reader occupied indefinitely. Shutdown should answer every unfinished request with an error, in the right order relative to events. A line left half-sent for too long should end that connection's reading.

Today `handleLine` writes each response straight to `out_` and `respondError` goes through `writeResponse`. Nothing records that a request is between dispatch and its answer. The transports' `FinishRequests` only wakes the readers and waits up to `limit` for them to end, returning false if they have not. If a handler is still running at that point, the client gets no response, and the events held back for that request stay in `pending_` until the handler's `endRequest` eventually runs. Separately, `Serve` returns only on end of input, a read error, an over-long line, or a stop request. A peer that sends "part" with no line feed keeps the `LineReader` waiting unless something else wakes it.

For shutdown I want the endpoint to be able to answer in the handler's place. `handleLine` marks the request as awaiting an answer once validation has passed, through a private `awaitAnswer`. From that point the handler may take long, while earlier parse errors are still answered at once. `awaitAnswer` stores the id already encoded, so a thread other than the reader can build the envelope without the request's JSON. That is why I split out a `responseLineRaw` that takes the encoded id. `responseLine` probably stays as its public wrapper, and I need to check who still called `writeResponse`.

Every response path then goes through `answer`, including `respondError`. `answer` clears the awaiting state under `answerMu_` and drops its line if `AnswerInFlight` has already answered. `AnswerInFlight` holds `answerMu_` for its whole run. That way a handler finishing at the same moment blocks in `answer`, then sees `answeredInPlace_` and drops its own line, so each request gets exactly one answer. It returns false when nothing is awaited or the answer is already out.

After writing the error, `AnswerInFlight` takes `eventMu_` and releases the held events. What is emitted next then follows the answer, not the stalled handler's. A `released_` flag tells that request's later `endRequest` to do nothing. The lock order is `answerMu_` then `eventMu_`, and I need to confirm no path takes them the other way. The write itself uses a new `WriteNoWait` on `LineSink`: the shutdown thread must not block behind a slow client. A sink whose `Write` can wait drops the line instead, and the default simply forwards to `Write`.

Both `FinishRequests` variants gain an optional error. When the wait times out, they call `AnswerInFlight` on the endpoints still reading. `SocketServer` copies the busy connections under `connsMu_` and answers outside it, because a reader that ends in the meantime takes that lock. Callers of `FinishRequests` still need a look so they pass the shutdown error. For idle partial lines, the line reader gets an unfinished-line limit. The endpoint keeps it in `lineIdle_`, where a negative value means no limit, and applies it in `StartWithDone` before reading. `SocketServer::start` sets it from `options_.unfinishedLineIdle`. `Serve` treats the resulting error like its other endings: it returns without answering.

Tests should pin several things down. A reader with a 50ms limit that stays quiet between whole lines for 200ms must not end early. It must return "one" and "two", then fail with `kErrLineIdle` and the text "no input for 50ms in an unfinished line" on "part". It must stay ended even after a line feed arrives. The `SkipLongLine` tests gain checks on `Offset` and `Terminated`, including that a final line cut off by end of input is not terminated. For the endpoint, I would test that an in-flight request gets the error exactly once and the handler's late answer is dropped. Held events should appear after the error. `AnswerInFlight` should return false when idle or when the request is already answered.